Several things in the Fly/Swim experiment panel misbehave. The "Creature Speed" and "Sea Level" spinners accept any value; a negative speed sends units away from their targets instead of towards them. The camera distance each experiment picks when it starts does not hold, because the camera's own zoom target takes over. A right click sends the saucer to the planet point the camera moved to, not to the camera. Under water, the sea sphere should be drawn with the fog range in mind. All of these should behave sensibly whatever the user clicks or types.

Today `CreatePanel` adds the "Creature Speed" and "Sea Level" spinners with no limits, so the panel writes whatever is spun or typed straight into `s.creatureSpeed` and `s.seaLevel`. Speed feeds the speed factor as speed × 0.8 + 0.2. A speed below -0.25 therefore gives a negative factor, and units move away from their targets. Sea level feeds the water shell radius, so it can push the shell below the planet or far above it.

I want two guards. First, I set float limits on each spinner with `GLUI_LIMIT_CLAMP`, so the panel itself stops at the bounds. Second, because a typed value or NaN may still get through, the values are bounded again where they are read. The bounds live beside `kPlanetRadius` as `kMinCreatureSpeed`/`kMaxCreatureSpeed` (0 to 10) and `kMinSeaLevel`/`kMaxSeaLevel` (0 to 2). That gives a speed factor of 0.2 to 8.2 and a shell radius of 500 to 660. The read-side helper writes the bounded value back so the panel shows the value in force. NaN takes the least bound, and the first cut of each value is reported once in the debug window. Relying on the spinner limits alone is not enough, since state can be set from other paths, the tests among them.

In `ChooseCamera` I call `SetCameraAngles(0, 0, distance)` and then `UpdateCamera(0, 0, 1, 0.0f)`. That update runs the script's zoom: its default distance, one wheel step and its limits. These probably set the target distance the camera glides towards, so the 3.0 chosen for fish, for example, is lost. Setting the distance again after the update with `SetCameraDistance(distance)` lets the experiment's choice stand. Removing the update call would be the other option, but it probably does other work on the camera, so I keep it and correct the distance afterwards.

In `OnRightButtonDown` the saucer target comes from `GetCameraPosition()`, which is the planet point the camera has just moved to. The right button is meant to call the saucer to the camera, while the left button sends it to where the cursor points. So I pass `GetViewEyePosition()` instead. I expect `SetSaucerTarget` to bring the saucer to its hover height under the eye rather than to the eye itself, but I need to check how it treats a point high above the ground. `CommitCameraYaw` and `KeepBaseOrientation` stay as they are.

In `OnRender` the underwater test is computed inline. I name it `underWater` so I can reuse it. The fog start and end of 20 and 100 become constants, `kFogStart` and `kFogEnd`, so the sea sphere can share the fog end. `DrawWaterSphere` then takes a second argument: `kFogEnd` under water and 0 otherwise. Its own code must accept this. I read it as a range beyond which the sphere does not need drawing when fog hides it, with 0 meaning no such range. That meaning still needs checking where the sphere is drawn.

A test should pin down the bounding as it is read. In-bounds values pass unchanged. Negative values and NaN give a factor of 0.2 and a shell of 500. Huge values give 8.2 and 660. The state afterwards shows the value in force. In every case a fish should still swim towards a target. The camera and saucer changes are easier to check by hand in the running mode.